Stepping backwards in the debugger does not stop in the right place after the program touches a data file or reads standard input that is not kept. The history is cut at that point, but the earliest reachable state then lands somewhere later, and if the debugger prompt comes right after such an instruction, the old history can still seem reachable. Stepping back should stop exactly after the instruction that touched the outside world.

Today keep_past, while no rerun is going on, compares data_file_uses() and console_unkept_input() with the counts it last saw. On a change it clears past_ with PastLimit::data_file or PastLimit::input and sets frontier_ to counted_. It does not capture a state there. The first state after the cut is only taken at the next next_due(), so a step backwards stops at that later point and not right after the instruction. keep_past also runs only when the processor hands control back to the run loop. Until now a device store did that only for TRACE_CTL, so the check can come well after the access. A talk() that comes before keep_past runs never sees the cut at all.

I move the check into its own helper. On a change it clears the past, records the new counts, and captures a state at once with past_->add(). I set frontier_ to the larger of frontier_ and counted_, so the frontier can never move backwards. keep_past calls the helper at the loop's top. talk() calls it too, when past_ is set and rerun_ is none, before the timer is held, because a talk that comes first is where the loop's top would be. The bus side changes with this: reads and writes that bump outside_uses set device_written, so the instruction that did it ends its stretch. How the count is kept in step with data_file_uses() and console_unkept_input() probably still needs a look.

Tests should pin down three things. After a data file byte, stepping back stops at the instruction right after it and reports the data_file limit. The same holds for unkept input, with the input limit. A breakpoint on the very next instruction must not let a step back cross the access.